Scrolling the horizontal bar with arrow keys or the mouse wheel moves far too little. This happens both when the whole grid scrolls in pixels and when the Data tab waveform scrolls in samples. Steps should scale with what the view shows, the way Qt scroll areas behave.

In update_horizontal_range, VOKR_VIEW sets the bar's range and page step for two cases. In column scroll mode, total exceeds width, so the range runs from 0 to total minus width and the page step is width. On the Data tab the range runs from 0 to depth minus the truncated span, and the page step is that whole span. Neither case sets a single step. The bar probably keeps its default step, which is tiny next to a page of pixels or samples, so arrow keys and wheel notches barely move the view.

I will make the single step a twentieth of the page: width/20 in pixel mode and whole/20 in sample mode. The wheel then moves three single steps per notch, which matches Qt's scroll areas. I clamp the step with std::max to at least 1 so that a narrow view or a short span never gets a zero step. I extend the comment above the function to explain this. A test should check singleStep against pageStep/20 in both modes, and should check the floor of 1 for small widths or spans.